The source hasn't been run through the project formatter. In the test refusing oversized array shapes, the trailing comments in the `refused` table are padded to a wider column than the formatter produces. The codebase should match the formatter's output so real changes stay readable in review and nobody has to fix whitespace by hand.

This is a whitespace-only pass across the tree. In the SizesThatOverflowAreRefusedBeforeAllocating test, the four `refused` entries carry trailing comments: the count wraps to 0, the count overflows int64, the byte count overflows, and zero beside an overflow. Those comments sit further right than the formatter wants. I'm pulling them back to where it aligns them: two spaces past the longest entry in that run, which is the `{4294967296, 4294967296}` byte case. The fifth entry, with the Float64 shape, has no comment and is already in the form the formatter gives it.

Nothing changes in the shapes, the element types or the loop that checks each case is refused, so the test's behaviour stays exactly as it is. The same pass reflows code elsewhere too. It splits one-line switch cases, moves template heads onto their own line and wraps long calls. Because the source changes only in whitespace, the existing tests are enough to confirm nothing changed; no new test is needed.